Reading an argument's links from ASSOCDATA asks the database to order them by NRS, NRZ and then rowid. The rowid tiebreak probably keeps the reads from being served in order by the argument index alone, and it costs that on every read. Yet it only matters when a pair (NRS, NRZ) is linked twice, which the compiler refuses. Links should be read as cheaply as the index allows. A doubly linked pair must still be taken in the table's order, whatever columns a knowledge base's ASSOCDATA_NRS index holds. Older files have an index on (NRS, NRZ) only, and they must weigh exactly as newer ones do.

Two places read links today. readLinks gathers the unread arguments into a JSON list and orders by NRS, NRZ, rowid. updateStep reads one argument ordered by NRZ, rowid. The rowid tiebreak exists only to keep duplicate pairs in the table's order, which the case computations depend on. Sorting every read on it is probably what keeps the query off the index's own order on newer files, where the index also carries cont_sens. On older files, indexed on (NRS, NRZ), rowid order comes free. I want one behaviour for both.

So I'll put the read in one helper, readArgumentLinks, and call it from both places. It orders by NRS, NRZ only and also fetches rowid. Because the rows come sorted on (NRS, NRZ), a doubly linked pair shows up as two adjacent rows with equal nrs and nrz. I'll flag that as the rows stream in, and only then stable_sort in memory on (nrs, nrz, rowid). The common case of no duplicates costs nothing extra. I'd rather not drop the rowid ordering altogether, because then the order of duplicates would depend on the index shape. That is exactly the difference between old and new files I need to remove. readLinks also changes its caching. It now fills m_links only after a read that did not leave the module doomed, rather than reserving empty entries beforehand. On failure it still clears m_links.

The test builds two knowledge bases with the same duplicate links. In the second, ASSOCDATA_NRS is rebuilt on (NRS, NRZ) as in older files. It enters the same arguments in both. Then it checks that the last case column, fppcpe's pw_plus and pw_min for the doubly linked diagnosis, and every power-table row's maxpcpe are equal.